When a page reloads its table while a text field on it is being edited, the field loses the focus and the keyboard goes away. Today typing into such a row keeps feeding characters to a field that no longer has the focus. Typing should stop there and fail with a clear message, as it would on a real device.

At present, SettingsApplication::type focuses the row's text field once. It then loops over typedCharacters(text) and calls userInsertText for each character, ignoring the result. It never checks again whether the field still holds the focus. If the page's change handler rebuilds the table, for example by calling reloadData from nameChanged, the field resigns first responder and the keyboard hides. The loop still pushes the rest of the keystrokes into the field. Those edits could never happen on a device, so a test would pass while the real app breaks.

Before each keystroke I will check isFirstResponder. If the focus is gone, I call settle so pending keyboard notifications are delivered, then fail with a message naming the row and how many of the total characters went in. That means indexing the loop instead of using a range-for. A test form page needs an option to reload its table on each edit. The test should pin down these points: the failure reads "lost the focus after 1 of 3 characters", only the first character lands in the name, the keyboard is no longer visible, and the last keyboard notification is UIKeyboardWillHideNotification.